The main-window tests start playback by calling the window's handlers directly. None of them do what a person does: double-click a playlist row with the mouse and listen until the song finishes. None of them use the silent output device the program falls back to on a machine with no sound card, and none run in real time. So a break anywhere in that path goes unnoticed. It could be row hit-testing, the double-click wiring, the fallback device's clock, or the end-of-song handling. I want a test that covers this whole path from the user's side.

The existing MainFormPlay tests build a TfrmMain around a sound::TcbDSMixer. They mostly drive it by calling members such as timListTimer directly, or by sending key events through the small keyClick helper. The memory sound device is included for capture. Nothing sends mouse events to the playlist, and nothing uses the null device. The selection of a row, the double-click signal and the playback start are each checked in pieces. The chain a user actually sets off, and the final state after a song plays out, is never exercised as one.

I want a real mouse double click, not a call to the slot. That way the QTreeWidget's own hit-testing on its viewport decides which row is meant. Its itemDoubleClicked-style handling is then what reaches the form. Qt synthesizes nothing from a bare MouseButtonDblClick. What the platform sends is press, release, double-click, release. I'll add a doubleClick helper that sends exactly that sequence to the widget at a local point, with a mapped global point. The held buttons are LeftButton on press and double-click and NoButton on release. It must target lstFile->viewport(), not the tree itself, and use visualItemRect of the item to get its centre. I click the second row, index 1, so that a mapping that wrongly picks the first row shows up. processEvents runs before measuring so the rows are laid out.

For output, the mixer takes a factory. I hand it one returning snd::NullSoundDevice::create(), which is the fallback path and needs no hardware. The song then runs in real time, so waits go through QTest::qWaitFor, which needs qtestsupport_core.h. Loaded() can take a while after show(), so I wait for it first. Mp3Path is cleared so no stray directory feeds the list. MsgBoxEx is replaced with a stub returning 6, so no modal box can block the run.

Right after the double click, the assertions can be immediate. DxSound->FileNamme() should be songs()[2]'s path, and lblMusic should read "星空". Then I wait for Gauge1 to reach at least 50, which shows the null device's clock actually advances. After that I wait for PlayStatus() to become "stop". At the end Gauge1 should be exactly 100, and lblPlay should be back to "Play List :". I use 10-second ceilings, which assumes the fixture songs are short. That probably needs a check against AudioFixtures. If the form auto-advances to the next row, the status might never read "stop". With the clicked row being the last one added, that risk is lower.

This is a test-only addition. It depends on NullSoundDevice producing a usable device and reporting progress. If it doesn't, that is the bug this test is meant to expose. The window is closed at the end so the timers stop before the fixture tears down.